Creating a Deflater or Inflater allocates its zlib stream at once, so every game pays for these streams even if it never saves or loads. A deflate stream alone holds some 270 KB. The memory should only be taken when compressing or uncompressing actually happens. Save and load must behave exactly as they do now.

Right now the Deflater constructor calls deflateInit at level 1 and the Inflater constructor calls inflateInit. The result goes into a bool ready_, and the destructor ends the stream only when ready_ is set. I want to move the init into the first call to compress or uncompress. A single bool can't tell "not tried yet" apart from "tried and zlib failed", and I don't want to retry the init on every call after a failure. So I'm adding a three-valued state, Unset, Ready and Failed, which both classes share as StreamState.

The constructors become defaulted. The destructors call deflateEnd or inflateEnd only when the state is Ready, so an object that was never used ends nothing. Once the state is Ready, compress and uncompress do what they do now, including the UINT_MAX size checks, so the output should still equal compress2's. A test should check a few things. A Deflater that is created and destroyed without being used must be fine. A round trip through both classes must still work. Calling compress several times on one object must reuse the same stream correctly.